When four jobs are running, the poll chain waits a fixed interval before it checks again. If a job finishes early in that wait, its slot stays idle until the timer fires. The next job should be requested as soon as a slot frees up, so throughput doesn't lag.

Today `poll()` checks `jobs_.size() >= kMaxRunning`. If that holds, it calls `pollLater(kBusyWait)` and returns. `completed()` only erases the job and reports it; it never wakes the chain. So the only thing that ends a full-house wait is the timer. I want `completed()` to restart polling, but only when the chain is actually parked waiting for a slot. If it called `poll()` unconditionally, a completion during normal operation could start a second chain alongside an outstanding poll or a scheduled retry. While waiting, no poll is outstanding, so the only pending work is the `next_` timer. To avoid that, `poll()` records whether it is waiting in a new `waitingForSlot_` member. When `completed()` sees that flag set, it calls `next_.cancel()` and then `poll()`.

Because `completed()` has already erased the job, the restarted `poll()` recomputes the flag and clears it. I still need to confirm two things: that `Timer::cancel` reliably suppresses a pending callback, and that completions and timer callbacks run on the same thread. The header comment on `poll()` should describe the new wake-up. Tests should cover three cases. With four jobs running, one completing should trigger a poll immediately, without advancing the clock. A completion when the chain isn't waiting should not poll. The cancelled timer must not later fire a duplicate poll.